When a page cannot be made, the diagnostic saying so is fixed English built by streaming pieces together. Other messages in the program can now follow the process's language. This one should be translatable too, so users see it in their own language.

Today MakePage tries to make a page of run.settings.pageWidth by pageHeight. When that fails and diagnostics are enabled, it streams a fixed English sentence to run.options.diagnostics, split into pieces around the statement, width, height, MaxImageWidth and MaxImagePixels. A translator cannot work with that, because the sentence is broken into fragments and the word order is baked into the code. Elsewhere, warnings, run errors and the compilation report are moving to one whole sentence per message with %s placeholders, marked with N_ and filled in by TrFormat. I'll do the same here. The numbers go in as std::to_string values, the trailing newline stays outside the translated text, and I include i18n/language.h.

With no translation loaded, the output should read exactly as it does now, since the English source text is unchanged. There are five placeholders and five arguments in the list, and their order has to match. A test should force a page size that cannot be made and check the exact English line, the words "vekora: SCREEN" included. It should also check that nothing is written when diagnostics is null.